The store can only keep its databases in SQLite files. We want the same catalogue of tables and indexes to work on a PostgreSQL server as well, so that a database can live on a server and be shared. Today the schema code emits only SQLite DDL: STRICT tables, SQLite type names, an implicit rowid and a PRAGMA for the version. The server has to behave like a file as far as the cursor can tell. That means the same key order, text compared by code point, and a stable row identity as the tie-breaker, so that scans give identical results on both engines.

Right now `createTable` writes every field as `INTEGER` or `TEXT` with a NOT NULL default and appends ` STRICT`. `createIndex` names the index through `IndexDef::sqliteName()`, which qualifies it by table. `upgradeStatements` always ends with `PRAGMA user_version`. All of this is SQLite-only. PostgreSQL rejects STRICT and the PRAGMA, and it has no implicit rowid. The cursor code appends `rowid` to its continuation keys, so it relies on that column existing.

I want one catalogue and one generator, parameterised by where the database lives. So I add an `Engine` with File and Server values and thread it through `sqlType`, `createTable`, `createIndex`, `upgradeStatements` and `createStatements`. The public ones default to File so existing callers keep compiling and keep producing the same SQL. A separate server generator would duplicate the table walk and the `since` filtering, and the two copies would drift apart.

On the server each table gets an explicit `rowid bigserial PRIMARY KEY`, so the name the cursor already uses means the same thing there. Integers become `bigint`, because SQLite integers are 64-bit. Text becomes `text COLLATE "C"`. The default collation on a server may follow locale rules, and then range seeks like `(a,b) >= (?,?)` would order rows differently from SQLite's code-point comparison. Every server index gets `rowid` appended as its last key. That lets the planner serve the cursor's order of key, then row id, straight from the index. SQLite needs none of this because it already breaks ties by rowid. The name `sqliteName` no longer fits, because index names are global per database in PostgreSQL too, so I rename it to `storedName`. The callers in the table code need the same rename.

There are edge cases. The version PRAGMA is dropped only for the server. Where the server records its version still needs a look, probably the connection layer. Integer defaults stay `0` and text defaults stay `''` on both engines. The empty-string default goes through the "C" collation harmlessly. Index names such as "Idx_日付" still go through `quoted`, which suits both engines.

Tests should pin down a few things. `createStatements()` with no argument must produce exactly what it did before, including STRICT and the final PRAGMA. For Server, there must be no STRICT and no PRAGMA, every table must start with the rowid column, text columns must carry the collation, and every index must end in rowid. `upgradeStatements(n, Server)` must still pick only the objects whose `since` is greater than n.